A script command run from inside a GUI event can release the window that is handling that event. One example is a button whose command deletes its own window. When that happens, the window dispatcher goes on calling into an object that has already been freed. Mouse button down and up, right button, character and key events are routed from a parent window to its topmost child, and to the child under the cursor. Any of these can crash or corrupt memory this way. The window being dispatched to, and every parent above it in the chain, must stay alive until the call returns.

Today xGuiWindow's input handlers find the target child and call into it through a raw pointer. These are OnButtonDown, OnButtonUp, OnRButtonDown, OnRButtonUp, OnChar, OnKeyDown and OnKeyUp. The target is either the window from GetTopMostWindow, or the shown child that contains the position during the button-down walk. Nothing keeps a count on that pointer during the call. If a command run deep inside releases the child or its window, the child can be destroyed while its own method is still on the stack. The parent may then touch it again. OnButtonDown, for instance, calls SetFocusWindow and then OnButtonDown on the same window.

The walk comment already says the child walks hold references on the current and next child. That covers iteration, but it does not cover these direct dispatches to a single child. A subtree goes down with its parent whatever the counts are. So protecting only the leaf is not enough: every object in the call chain needs a count while the calls return. The fix that follows from this is that every parent-to-child call holds the child. I am adding a small scoped holder, xGuiHold, in the GUI header next to the widget declarations. It calls AddRef on construction and Release on destruction, ignores null and cannot be copied. I prefer it to hand-written AddRef/Release pairs because several handlers return early or return the child's result directly, as OnKeyUp does. A scope-bound release makes sure nothing is missed on those paths.

In each handler but OnKeyDown I wrap the child call in its own block so the hold covers just that dispatch. The one-line if/else forms have to become braced blocks for this. In OnKeyDown the target may be null, so I construct the hold unconditionally with top; the null check in xGuiHold handles that case. That hold then also covers the escape command path that follows. In OnButtonDown's child search, the hold goes on w before SetFocusWindow, so focusing and dispatching both run against a live window. Some targets are released while still held. For those, the final Release in the destructor is what frees them, after the call has unwound, which is exactly what I want.

The chain has to start at the top. So xGuiServer also holds the root window around OnFrame and Render, and holds the drag box around Render. In Route it holds both the root and the drag box for the whole routing of an input event. Those already fetch through get_unsafe, and the comments there say the root may be released mid-call. I also update the header's walk comment to describe the new rule.

A test should build a window with a button whose command releases that window (or the root), and send a button down/up through the server. It should then check that nothing crashes under a memory checker and that the window is really gone after the event returns. Similar cases for the key and character paths, and for a command fired from the right button, would pin down each handler.